Each time the app starts, the SIP library makes a new instance id for its core. The server therefore sees every start as a new device, and a new registration binding is added each time. The same installation should present one stable id across restarts, so that stale bindings stop piling up on the account.

SipCoreFactory::createCore builds a config that keeps nothing on disk. It sets things like "misc"/"history_max_size" to 0 and then calls createCoreWithConfig. Because no "misc"/"uuid" is stored there, the library generates a fresh uuid per core. The registrar keys bindings on that instance id, so every start leaves another one behind. The fix is to supply the id ourselves, before the core is created, from a per-installation value. I will use SipInstanceId::forThisInstallation(), which is new and has to be made. Letting the library persist its own config would also keep the uuid, but we deliberately avoid the library's own files.

The id has to live somewhere of ours. Per the factory test, that means settings.ini in the data folder. The test "KeepsNothingOnDiskAndLeavesTheNetworkToUs" then has to accept settings.ini as the one allowed file. A useful test would check that two cores made in the same data folder report the same uuid.